After the graphics device is lost and recreated, graphics and drawing state cannot be fully restored. Callers have no way to set the settings that later graphics are created with. When a draw-target graphic is deleted, the rebuild code still holds a stale reference to it and may try to restore it.

Today this file only lets callers read the settings through GetGraphCreateSettings, which copies CurrentCreateSettings out. Any code that needs to put settings back, for example after temporarily switching them for library-internal graphics, has no counterpart setter. I'm adding SetGraphCreateSettings as a plain struct copy into CurrentCreateSettings. I'm not adding per-field setters, because the settings are already handled as a whole struct everywhere.

The other gap is in TermGraphicRecord. It already resets the draw target to -4 when the dying handle is the current target. It doesn't tell the device-rebuild code, which probably remembers draw-target graphics so it can recreate or reattach them later. I'm calling ForgetDrawTargetGraph(header->handle) unconditionally right after that check. The rebuild code may have recorded the handle even when it isn't the current target. This needs the rebuild header included. A test should delete a graphic that was used as a draw target, then run a rebuild. The rebuild must not touch the freed handle. A second test should confirm that setting and then getting the settings round-trips every field.